Searching rolls or jars is ongoing work: more coins often turn up in a search that was already recorded. The search editor should let a user open an existing search from the searches list (via "Edit Row"), use its "+" button to enter how many more coins were found, see the found count rise by that amount, and save. The saved count has to reach the stored record, the searches list and the search chart. Otherwise the recorded totals and the searched percentages stay wrong. I want this flow covered by the collector's road tests.

The recordsSearches test currently ends after two searches have been recorded and the list has been checked: "Bank roll, O'Hara's" with 75 and "Jar » pennies" with 225. Nothing then reopens a saved search. That means the path where a user edits an existing search, opens the "+" helper and adds newly found coins is never exercised. showsTheSearchChart runs after recordsSearches on the same data and expects ".444%" and "2.667%", which is 1 of 225 and 2 of 75.

I want to extend recordsSearches. It looks up the bank roll row by its name in column 0 rather than by position, because the list order is not something the test should depend on. It selects that row with SetListIndex and triggers ListBox1_ContextualMenuAction with "Edit Row". Inside the nested modal handlers, the frmAddSearch editor should show 2 in EditField3. Clicking PushButton3 should raise a dialog named frmSearchPlus. Typing 3 into its EditField1 and clicking its PushButton2 should leave EditField3 at 5. PushButton1 then saves. I find the plus dialog by objectName and findChild rather than by a typed class. That keeps the test working if the dialog is only a small ad-hoc form. The "added" flag checks that the inner modal really ran before the editor's field is compared.

After saving, the test waits until frmAddSearch no longer exists. It then checks the stored column for searches: the bank roll row should read 75.0|5|3 and the jar row should stay 225.0|1|3. This checks that editing updates the existing record in place instead of adding a new one, and leaves the other search untouched. The list should also show 5 in column 2 for the bank roll row, so the list has to be refreshed after the save, not only the store. If the editor or the save path does not yet support this, those parts probably need work too; I still need to look at how frmAddSearch wires PushButton3 and how the edited row is written back.

Because the chart test reuses this state, its expectation has to change to ".444%" and "6.667%", since 5 of 75 is 6.667%. The comment should be updated to match.